When a firmware S-record file contains damaged records, such as a bad character or a wrong record checksum, the loader still takes it in and remembers it as the last-used file. That image would be installed as if it were valid, because the keypad checks it against a checksum computed from the same image. A damaged file should go through only if the user explicitly agrees. If the user declines, the status line should say what was wrong and on which line, and the file should not be remembered.

Right now OpenFirmwareFile calls Accept, which stores the path under KEY_PREV_SRECORD and announces it, as soon as the file has been read. That happens before ParseSRecords runs. As a result, even a file later refused for having no data has already been remembered. ParseSRecords reports damagedRecords, firstDamagedLine and firstDamage, but nothing acts on them, so a damaged image is loaded without any question. A silent refusal would be too strict, because the user may know the file is fine. Showing only a warning isn't enough either, because the keypad will not catch the damage. So I am adding a yes/no step through a new IUserHost method, AcceptDamagedFile, that carries the count and the first damaged line. On Windows it maps to askYesNo. The fake host records the question and answers from acceptDamaged, which defaults to no. The inspect host declines, so its warning about bad checksums can go away. The CLI host accepts.

The damage check runs after the no-data refusal. Accept moves to the very end, so only an accepted file is stored. When the user declines, the status line names the first damage kind ("Invalid character" or "Bad checksum") with its line number, and the function returns 0. With zero damaged records, nothing is asked. Tests should cover three cases: a clean file asks nothing; a damaged file that is declined gives return 0, the right status text, and no setting stored; and a damaged file that is accepted loads the file and remembers it.